The server connection's send and receive report every failure as the same -1. A caller cannot tell a connection that was never open from a failed write, a peer that hung up, a malformed or flooding answer, a server that went silent past the receive timeout, or a wait that was abandoned. Callers need to know which one happened, to report it sensibly and to decide whether to retry or reconnect. Successful calls should still report the byte count or packet length.

Today `send` returns the length or -1, and `receive` returns the packet length or -1. Every exit path collapses into that one value. In `send` these are: not connected, null data or a negative length; `drainUnasked` refusing after more than `MaxUnaskedBytes` of unasked answers; and an asio write error. In `receive` they are: not connected; more than `MaxStrayKeepAlives` keep-alive answers; the frame reader's error for a bad length field; and `readSome` returning 0. The header comment already lists these causes in prose, so the information exists but is thrown away. I'll return an `ExchangeResult` instead. It either holds a length or names an `ExchangeFailure`: NotConnected, SendFailed, Malformed, ConnectionLost, TimedOut, or WaitAbandoned. Both the unasked-byte flood and the keep-alive flood count as Malformed.

The hard case is `readSome` returning 0, because it covers a close, an error, a timeout and an abandoned wait alike. I check `abandoned_` first. Then I time the read myself. If a positive `receiveTimeoutMs_` has fully passed since the read started, the result is TimedOut; otherwise it is ConnectionLost. This avoids threading a reason out of `readSome`. The headers and the tests that compare against -1 must switch to `.failure()` and `.length()`. The test helper stops inventing -2 and passes the send failure through. The tests should pin down that an unconnected send and receive give NotConnected, a stalled answer gives TimedOut within bounded time, and an unasked flood gives Malformed and leaves the connection closed. Other callers that compare against -1 probably exist and still need a look.